A peer sharing a named shared-memory object can shrink it while we copy from a mapping of it, and that kills our process with SIGBUS. It can also write a process id into the object that we then trust. Copying should instead fail cleanly, and an id should count only when that process really holds the object.

The SharedObject header today offers size and creation queries, so callers go through a mapping to move bytes. If another process truncates the object during a long copy, such as a 16 MB frame block, touching pages past the new end raises SIGBUS. I want Read and Write members that use pread/pwrite and resume after partial transfers and EINTR. A short read then simply returns false. That beats catching the signal, which is process-wide and fragile. The other choice, re-checking the size before the copy, still races.

Ids are the second problem. The engine currently takes a hostProcessId or editor word as true whenever that process is alive. A stale, reused or made-up pid passes that check. MappedBy(pid) should look in that pid's /proc maps for a line with our device and inode. Unreadable maps, such as another user's process or pid 1, count as not mapped. Lines longer than the buffer need skipping. Callers like Claim have to combine this with the alive check. A test should shrink the block during the editor's read and expect no crash, then expect a whole read once the block is left alone.